The center-line test helpers and fixtures use the bare name `spec` for too many things at once: a member of the drag test fixture, locals in the line builders, parameters of the record and shadow helpers, and a loop variable in the pool-failure test. Reading a test, you can't tell at a glance which `spec` is meant. It also invites shadowing warnings as fixtures inherit from one another. I want one clearer, distinct name for a line description used consistently across these tests, with no change in what any test checks.

Right now `StraightLine` and `AlongAxisLine` build a local `LineSpec spec`. `MakeRecord` and `MakeShadow` take a `const LineSpec& spec`. The pool-failure test loops over `const LineSpec& spec`. The drag fixture holds a member `const LineSpec spec` and uses it in `MakeScene` and in its landing checks: back-home position, extensions, `Built(spec)`, and the copy into `moved`. The name is so generic that a member and a parameter of the same name can meet in a fixture hierarchy, and a reader has to trace scope to know which is which. Probably some warning setups would also flag it as shadowing.

I'll rename it to `lineSpec` everywhere rather than only renaming the fixture member. Renaming just the member would still leave the helpers and loop using a name that reads differently from the member. One name for "a LineSpec value" keeps grep and reading simple. The comments that say "filled from spec" and "a new record of spec" need the same update, or they'd name something that no longer exists. The `BuildPoints` call gets longer, so I'll re-wrap its arguments.

This is purely a rename. Values, expectations, and control flow all stay the same, including the back-home checks and the `alongAxis ? 6u : 5u` child count. Other test files that reach the drag fixture's member by its old name still need a look so they compile. No new test is needed. The existing suite should compile cleanly and pass unchanged, and that confirms no use was missed.